Comparisons against names and formats with accented characters fail. An integer field with the "0º" display format shows no "º" suffix, and the Capítulo table never computes its outline numbers in CapituloTexto. These checks should match the real Spanish names so that the formats and calculators apply.

Field::displayText and the PlanTable constructor compare m_displayFormat and def.name against QLatin1String("0º") and QLatin1String("Capítulo"). QLatin1String reads each byte of the literal as one Latin-1 character. The source is probably saved as UTF-8, so "º" and "í" are multi-byte sequences and become two wrong characters each. The comparison is then always false. As a result the degree suffix is never added, and the CapituloTexto calculator is never installed. The same pattern in createTableSql drops the foreign key constraint for "Inversión", so that check changes along with these. QLatin1String is fine for pure ASCII text, so only the literals with accents need fixing.

I use QStringLiteral rather than QString::fromUtf8 because the surrounding code already builds these names with QStringLiteral, for example "Capítulo" inside the calculator. That way both sides of each comparison decode the same way. I also need to search the project for other QLatin1String literals that contain non-ASCII characters. Tests should check three things: a field with the "0º" format displays the "º" suffix, Capítulo rows get a computed CapituloTexto, and the Inversión table SQL includes the constraint.